Each sample-based test suite repeats the same engine start-up on the sample knowledge base in its SetUpTestSuite, and the failure messages differ: some give the code and path, others only the bare code. Every suite should start the engine one shared way, with one uniform failure message.

Right now SampleInterviewTest's SetUpTestSuite builds a QInitInfo from interview_test::InitInfo(kSamplePath), calls QInitialize, and asserts success with "code … for <path>". SampleSessionCommandsTest, SampleLookupTest and SampleEngineTest repeat the same body. LibraryInterviewTest and SampleRiskTest stream only the error code. I'll move the body into the shared interview_test header, next to InitInfo, as an inline function returning void. It must return void because ASSERT_TRUE returns from the enclosing function on failure. Each suite's SetUpTestSuite then becomes a one-line call. The call is the whole body, so returning early from the helper has the same effect as before.

I'm keeping a free function rather than a common base fixture. The suites differ in SetUp and TearDown, and they log on under different names. A shared base class would couple them for no gain. The two terse suites will now also report the path, which helps when the sample is missing. I won't add a dedicated test. What matters is that all these suites still initialize and pass, and that an init failure reports both the code and kSamplePath.